When the runner is stopped from outside with Ctrl-C, a kill, or a closed terminal, it dies on the spot. Its temporary folder stays on disk, buffered output can be lost, and the rest of the shutdown never runs. A signal should instead end the game through the normal way out: the folder is removed and the output flushed. The process should still finish by that same signal, so whatever started it can see why it ended.

Right now main creates the temp folder early. Each way out is a bare return: 1 when loading fails, 0 after the summary, and Play's status otherwise. The only flush is the fflush(stdout) inside Play. So the summary path and the failed-load path never flush in that spot, and none of the three paths removes the temp folder. I want one exit helper that all three paths go through. It flushes every stream (fflush(nullptr)), removes the folder, and if a signal was noted, re-ends the process by that signal before returning the status. Handlers go in first thing in main, before the folder exists, so no signal can arrive in a window where the folder would be left behind.

I don't want to do the cleanup inside the handler itself, because a handler can only safely note that a signal came. The game loop's request handling, the input wait and the script executor each need to check for a pending signal and unwind. That makes the normal shutdown, including ExtensionsShutdown, run before the helper. If a signal lands before Play begins, I skip the game and finish with 1. A second signal during the exit should end the process at once.

Tests should cover that a forked child is ended by the signal it raised, and that endless loops in code stop quietly once a signal arrives.